Two test programs that drive the virtual chip each keep their own private helpers for setting an environment variable and calling the chip's reload hook. The copies have drifted: only one also updates the C runtime's environment on Windows. Both should share one definition so they behave the same on every platform.

Right now each test file defines its own `set_environment` and `reload_virtual_chip`. The reload helper looks up `VChip_Reload` in the loaded module, through `GetProcAddress` on Windows and `dlsym` elsewhere. It calls the hook only if it is found, so a chip without the hook is a no-op. The environment helpers differ. One calls both `SetEnvironmentVariableA` and `_putenv_s` on Windows. The other calls only `SetEnvironmentVariableA`, so a later `getenv` in the CRT may not see the new value. Fixing that copy alone would leave the next drift waiting to happen. I'll move both helpers into one shared header that both files include, and keep the fuller Windows path that sets both environments.

Moving them also removes each file's need for `dlfcn.h`. In the first file the whole `windows.h`/`dlfcn.h` block goes. I still need to check that nothing else there relied on `windows.h`, or that the shared header brings it in. The second file keeps `windows.h` and `psapi.h` for its other work and only loses `dlfcn.h`. A test should confirm that a variable set before a reload is seen by the chip on both platforms, and that a module without `VChip_Reload` is still handled quietly.